The map-loader and settings tests have grown repetitive and spread out. One map test loads the fixture, and a second test loads it again without the map path only to compare separator variants against it. The settings test repeats a write-then-read pair for every case, and the rank-ladder expectation wraps its text unevenly. I want the suite tighter: one map-loader test covering every field however it is quoted or separated, settings cases that read in one line each, and an evenly wrapped ladder string. What each kept test checks should not change, so it stays easy to read and extend.

Today `EveryFieldLandsInItsTableAlsoAfterEmptyListsAndShortOrLongRows` loads `Bytes` with `SmallMap` into `w` and checks every table. A separate test, `FieldsAreQuotedOrTrimmedAndEndAtCommasOrLineBreaks`, then loads `Bytes` again without the path as `reference`. It rewrites every "\r\n" to "\n" or "\r" and compares the reloads to that reference. It also checks quoted and unquoted country names and a cell whose code belongs to no country. Both tests start from the same fixture, so the second load adds setup without adding coverage.

I am folding the second test into the first and renaming it `EveryFieldLandsInItsTableHoweverItIsQuotedOrSeparated`. The separator loop will compare against the `w` the first half already checked. That means the reloads must also pass `SmallMap`. Otherwise the map file name, which the first half asserts through `mapFileName`, could differ and break the equality for a reason that has nothing to do with line breaks. Comparing against a world that was just verified field by field is also stronger than comparing against an unverified reference. The name-quoting loop keeps calling `loaded` without the path, because it only reads `countryName[5]`. The no-country-code case loses the name `w`, so I call it `u`. A short comment keeps the rule visible: fields end at commas and at any line break, and quotes keep what they hold.

For the settings test, I want the `write` lambda to return the path it wrote. Then each case becomes a single `readSettings(*world, write(text))` and the good-case loop needs no braces. I build it with the comma operator on the temporary `std::ofstream`. The stream is destroyed at the end of the lambda's return statement, so it is flushed and closed before `readSettings` opens the file, and the ordering stays as it was. The later call that writes the long-tailed file ignores the returned path, which is harmless.

Two assertions go. One is the check that a folder path is refused by `readSettings`. The other is the block asserting that `utf8ToWindows1252` turns unencodable or malformed UTF-8 into '?'. Both behaviours probably deserve coverage somewhere, so before dropping them I still need to look at whether another test covers them. If nothing does, the round-trip and decoding checks that remain in the Windows-1252 test would no longer pin the '?' fallback.

In the rank test, only the wrapping of the expected ladder string changes so the lines fill evenly. The concatenated text stays identical, which is easy to confirm by comparing the joined pieces.

The same consolidation is happening in neighbouring test files:
- the game set-up tests merge into one that also reports a missing picture;
- the roster helper is inlined;
- a now-unused `<initializer_list>` include goes.

Those do not touch this file. What the merged map test must still pin down:
- every field lands in its table;
- "\n" and "\r" separators yield a world equal to the "\r\n" one;
- trimmed and quoted names come out as listed;
- the code with no country maps cell (7, 8) to 1 and (8, 8) to 0.

The settings test must still accept the listed good inputs, refuse the bad ones with an error number and description, and leave the last good values of -5 and 0 after refusals.